Installing the port I/O driver reports its own failures by popping up an "Error" message box from deep inside the installer routine, and the caller cannot tell whether the installation worked. The neighbouring hardware code is moving the same way: the USB card search, the USB transfer and settings, and the parallel-port opening should hand their failures back up instead of talking to the user themselves. The driver installer should do the same. It should return whether it succeeded and, if not, return a description of what went wrong. The caller then decides how and when the user is told, which keeps the behaviour consistent and testable.

Today InstallPortDriver returns nothing. At each failure point it calls reportInstallFailure, which glues the fixed text "The required I/O drivers could not be installed." to an optional reason and shows it through g.ui.message with an Ok button, no icon and the title "Error". There are four such points. The scratch helper folder can fail to be made, the batch file can fail to be written, RunAndWait can fail to start the installer, and after the installer runs the service start value can be something other than on-demand. The early exit, taken when the start value already reads automatic, is silent success. Because everything ends in the dialog, OpenParallelPort just calls the installer and carries on, and nothing above it can see or collect the failure.

The USB card search, transfer and settings are being changed to return an Outcome that holds a Failure. A Failure carries an operation name, the text, an optional detail and a title, and sometimes an icon. So I am replacing reportInstallFailure with a helper that builds a Failure. The operation is "port driver installation", the text is InstallFailedText, the detail is the reason and the title is "Error". I keep the reason as a separate field rather than joining it with a newline. That way whoever renders the failure chooses the layout, and the text and title the user eventually sees stay the same. The function now returns Outcome. The already-automatic path and the path that rewrites the start value to automatic both return an empty, successful outcome. Every other path returns the failure. I considered keeping the dialog and also returning a bool, but then the caller would show the message twice, or could never show it at a better moment.

One thing to be careful about is behaviour in OpenParallelPort. It only records this failure in its failures list and then still tries giveio. I am deliberately keeping that, because a failed install does not have to mean the port is unusable. The new UsbTransfer code has a toldBefore flag for failures the user has already heard about. That does not apply here, since the installer no longer tells anyone itself. I still need to check that every caller of InstallPortDriver, and whatever reports the collected failures, actually shows them. Otherwise the message just disappears.

Tests should cover each path. An automatic start value yields success and no UI message. A helper folder that cannot be made yields a failure whose detail names temp.bat. A write error or launch error shows up as the detail. After a successful run with an on-demand value, the start value is written as automatic and the result is success. Any other value after the run gives a failure with an empty detail. The "Error" title must be kept, and no UI message may be raised anywhere during installation.